When a user's layer has deleted a machine key such as Software\q and the user then writes a value under it, the user's value should become visible while the machine's other values stay hidden. The saved user file should keep the deletion and add the key with the new value. Otherwise deleted machine values could reappear.

The table in ReadsSeeTheUserOverTheMachineAndChangesGoWhereTheyMay already covers deleting Software\q at the machine level, which leaves both Location and Login reading as absent and writes a "[-HKEY_LOCAL_MACHINE\Software\q]" line into the user hive. What it does not pin down is the next step: a user write on top of that deletion. The risk is that recreating the key in the user layer drops the deletion marker, so Login from the machine hive would show through again. Another risk is that the write is lost or refused because the key counts as deleted.

I want the write to go to the user layer, with the marker kept in front of the recreated key. A new row covers this. It starts from a user file that holds only the deletion and runs write(mine). It should expect Location to read mine and Login to read nothing, with the changed flag true. The saved text should be the deletion line followed by the same body as userOwn after its ten-character "REGEDIT4\r\n" header. That way a plain user write and a write after a deletion serialise the key the same way. The merge and write code probably needs a look so that it handles this order.